"Set as wallpaper" freezes the main window. Decoding the picture, writing the bitmap and broadcasting the new wallpaper all happen on the window's own thread. With a large picture that takes most of a second, and longer when another program is slow to answer the broadcast. During that time the window does not repaint or respond, and nothing tells the user that work is under way. The install should run in the background while the window stays responsive and the busy indicator shows. A second request made before the first finishes should be refused, not queued or interleaved.

Right now `set_as_wallpaper` does everything inline. It copies the preview's bytes and calls `wallpaper::install_picture` with them. Only if that returns `Install::Done` does it go on: it records the item as current, adds it to the history, reloads `AppSettings.history` under `file_mutex`, and writes the update datetime to the ini. Then it refreshes the history tab's caption and reactivates the now-wallpaper tab if that tab is showing. Every step blocks the message loop, including the system wallpaper broadcast, which waits on other top-level windows.

I will move the slow part onto a `JobWorker_CL` owned by the window and hold a `BusyScope` on the indicator for as long as the job lasts. The worker installs, writes the datetime, and loads the history file. I want the worker to leave `AppSettings.history` alone. It loads into a local `WallPaperItemBase_CL` pointed at `history_path()`, still under `file_mutex`, and hands the loaded items back in a closure that runs on the window thread. That closure goes to `on_wallpaper_set`, which stops the worker, ends the busy scope and, only on success, moves the items into `AppSettings.history`, marks it changed and does the tab refresh as before. For the install itself I will call `WallpaperChange::install_given`. I expect it also records the current list and the history, since the tests read both files afterwards, but I still need to confirm that. The cancel path calls `on_wallpaper_set(false, {})` so the indicator always clears.

There are a few edge cases. A second click while `installing_` is active simply returns, and that matters because the preview can change in the meantime. The record and bytes are captured by value when the job starts, so switching pictures cannot change what gets installed. Empty bytes return before anything becomes busy. On teardown, `release_children` has to stop the worker and end the busy scope before the tab views are dismantled, so a late outcome finds nothing to update. The header needs the new members, declared after the things they depend on, plus the `BusyScope` and `JobWorker_CL` includes.

For tests, the existing set-as-wallpaper tests can no longer assume the work is done when `SendMessage` returns. A fixture helper will send the command and pump until the busy count is zero, and those tests will use it. A new test holds `file_mutex` on the test thread so the worker blocks. While it is held, the test should see the indicator busy and no now-items file yet. It then selects and fetches another picture and asks again. After releasing the mutex and pumping, only "chosen" should be current, the history should hold just the first picture, and the tab caption should show a count of 1.